Calling the view's Stop from a play event handler, such as OnStopPlay, is not reliable while the main thread is starting a new run with Play. The play thread has to tell that it is the caller without touching the thread object that Play may be replacing.

Today both BeginPlay and Stop ask FPlayThread->IsCurrent() to learn whether the caller is the play thread. When a handler on the play thread calls Stop, it reads FPlayThread. Meanwhile the main thread may be in BeginPlay resetting it, or in Play assigning a new one. That read races with the write, and it can reach a freed object. IsCurrent also depends on FId, which the thread sets only once its body starts. I could guard FPlayThread with a lock, but Stop joins the thread while that thread may itself be calling Stop, so locking risks a deadlock.

Instead, the play thread records its view in a thread_local when it starts. A static TKVPlayThread::RunsFor(view) compares against it and touches no shared member. In Stop I check RunsFor before reading FPlayThread, so the play thread returns early and never reads the pointer. The note in Play about making the thread before starting it becomes moot. A test should call Play and Stop many times, with OnStopPlay calling Stop, and it should check that Playing() is false inside that handler.